Control property change notifications are identified by plain string names such as "Caption", "ListIndex" or "BackStyle". The setters send them and the widget bindings compare against them. A misspelled name on either side compiles cleanly and the widget just stops updating. Nothing ties the names a control emits to the names a binding listens for. Every setter also repeats the same compare, store and notify steps by hand. I want property identities that the compiler checks across the labels, buttons, check boxes, combo boxes, picture boxes and frames. I also want the setters shorter, with no change in observable behaviour.

Right now every simple setter in this file follows one pattern. It compares the member with the incoming value, returns early if they are equal, stores the value, and calls notify with a string literal. On the receiving side, the bindings wrap the const char* in a QByteArrayView and compare it against more literals. The names are only checked at runtime by equality. If a setter emits "Listindex" while ComboBoxBinding waits for "ListIndex", the build still succeeds and the UI silently goes stale. "BackStyle" is an example of how fragile this is: the member is m_opaque, but LabelBinding has to know the outward name.

I'll replace the strings with a Property enumeration and change notify to take it. The bindings' propertyChanged overrides, ListItem::changed and Node::changed also switch to Property. That makes any mismatch a compile error, and comparing enums is cheaper than comparing byte views. To remove the boilerplate I'll add a small assign(member, value) helper. It stores the value only when it differs and returns whether it changed. ColumnHeader, ListItem and Node use the same pattern but are not Controls, so the helper is probably best as a free template in a shared header rather than a Control member. An enum is better than keeping strings behind named constants, because constants would still let any literal slip through the const char* parameter.

Most setters collapse to "if assign, notify". Several do more work after a change, so they become "if not assign, return" and keep their trailing logic. CommandButton::setDefault and setCancel clear the flag on sibling buttons in the same container. CheckBox::setValue raises click. ComboBox::setListIndex syncs m_text and raises click when index >= 0. ComboBox::setText raises change. PictureBox::setBorderStyle calls arrangeAligned. Validation has to stay ahead of the assignment. CheckBox::setValue throws InvalidPropertyValue, setListIndex checks its -1 to size range, and setList throws InvalidPropertyArrayIndex, all before anything is stored.

The ordering in ComboBox::setText matters. The reset of m_listIndex to -1 and its ListIndex notification come before the text comparison, so that notification still fires when the text is unchanged. I keep that order. Some places write members directly on purpose and must stay that way, with only their notify argument changing. These are other->m_default = false in setDefault, the m_text update inside setListIndex and chooseItem, and the bookkeeping in addItem, removeItem and clear. chooseItem in particular always raises click, even when the index is already selected, so assign does not belong there.

Beyond this file, every propertyChanged override in the bindings has to move to the new signature and compare against enumerators. Any other notify callers across the controls need a look too, since a leftover string literal will no longer convert and the build will point at each one. It is worth checking that the enumeration covers every name used so far: Caption, Alignment, BorderStyle, AutoSize, WordWrap, BackStyle, Default, Cancel, Value, Style, Sorted, Locked, List, ListIndex, Text and Appearance. The list view, tree view and image combo also need ColumnHeaders, Key, Icon, Tag, Image, SelectedImage, ExpandedImage, ComboItems, ImageList and SelectedItem.

Tests should pin down behaviour rather than names. Each setter should notify exactly once with the right Property on a real change, and not at all when given the current value. Enabling Default or Cancel on one button should clear the flag on the other and notify both. An out-of-range CheckBox value or list index should throw and leave state untouched. Setting ComboBox text while an item is selected should still report ListIndex when the text matches. setValue, setListIndex and setText should keep raising click or change only on an actual change.